When the downloader finishes a pass, each archive is moved into the copy target folder. If the old archive there cannot be deleted, or the move fails, the failure is silently skipped and the pass still reports success. The stale file left behind then gets installed as though it were the update. A download is also allowed to run past the archive's announced size. It should stop there instead of growing without limit on disk. A failed move should fail the pass with a clear message naming the target.

Today `MoveIntoCopyTarget` returns nothing. For each finished path it builds the target name in `run.copyTargetFolder`. If the target exists and `DeleteFile` fails, it just `continue`s. It also ignores the result of `MoveFile`. `PackageDownload` calls it after stopping the timer and returns true no matter what happened. So a locked or read-only old archive stays in the copy target, and nothing tells the caller. The later install step probably picks up that stale file as if it were fresh.

I'll have `MoveIntoCopyTarget` return a string holding the first failure's text, or an empty string. The text is a Hungarian message naming the target plus `fs.LastErrorText()`. I keep looping after a failure so the other archives still get moved, but I only record the first error, because its `LastErrorText` is the one that matches. `PackageDownload` then reports it with `Report`, using the same `run.web.downloadGeneral` prefix as the other download errors, and returns false. I report instead of throwing because that is how the other failures in this function are reported. Separately, in `DownloadOne`, I set `options.maxBytes` to `c.packSize`, clamped at zero with `std::max<int64_t>`, so a body longer than announced is rejected. I still need to check that `FetchOptions` has a `maxBytes` field. I also need to see how a value of 0 is treated, probably as "no limit", and confirm that `<algorithm>` is included.

Tests should cover three things. First, when deleting the existing target fails, the pass returns false, the message names the target, and the remaining files are still moved. Second, when `MoveFile` fails, the same thing happens. Third, a response larger than `packSize` fails instead of being written out in full.